The login header declares its own small Sessao struct (user and permissions), and registraSessao then copies it into loose globals (sUsuario, sPermissoes, lLogado, and elsewhere sTipoComp). So the run's state is spread over free globals, with two different things sharing one name. The logged-in user, permissions and window style should live in a single session object that code and tests query, with no duplicate type.

Today verificaLogin and criaAdministrador fill a local Sessao with fields named usuario and permissoes. registraSessao copies those into the globals sUsuario and sPermissoes and sets lLogado to true. preparaBanco writes TIPOCOMP into the global sTipoComp. The app already has a session header, app/dados/Sessao.h, and the portal tests already include it. I want that to be the one Sessao. So I drop the struct from this header and include the shared one. The login functions keep their signatures but write sUsuario and sPermissoes directly. registraSessao copies only those two fields into the object returned by sessao() and sets its lLogado. It copies just those two rather than assigning the whole struct, probably so that sTipoComp, which preparaBanco has already stored, and any host fields survive the login.

The header comments have to move with this. The removed struct carried the notes that the user is trimmed and upper case and that permissions are "TOTAL" or "1;5;17;". I put those notes on verificaLogin instead, and say that criaAdministrador sets "TOTAL". The preparation tests must read sessao().sTipoComp, sessao().lLogado, sessao().sUsuario and sessao().sPermissoes. They should still check that the first start logs in ADMIN with "TOTAL". They should also check that giving up on the administrator leaves lLogado false.